When the command-line tool opens more than one MQTT connection in a single run, each connection should present its own client id to the broker. Brokers typically drop an existing session when another connects with the same id, so several connections from one run cannot share one.

Brokers generally treat a repeated client id as a takeover and close the older session. So if a verb such as watch opens several connections with one id, they would likely knock each other off. I want the id built in one place, from the verb name and the process id, plus a connection index. That keeps separate runs apart and makes the source readable in broker logs. The first connection keeps the plain form, linknode-watch-<pid>, and later ones get a suffix counting from 2. A random suffix is the obvious alternative, but it is untestable and hard to trace back, so I am avoiding it.

The edge case to pin down is the numbering. Index 0 must give the plain id, and index 1 must give the -2 suffix, not -1. I am putting mqttClientId in a shared verbs header so the arguments tests can compare exact strings against QCoreApplication::applicationPid(). Separately, the refusals test now expects "mqtt check" with a broker given as [::1]:1883 to get past argument checking and open a network connection. That raises the expected count there from one to two.